The scaling benchmark's compile timings are skewed by cleanup. Before each compile repeat, and before each floor repeat, it deletes the previous output folder. It also deletes each size's whole work folder before the next size is measured. A file system is slow to create files for a while after it has deleted many, so the run that follows a deletion pays for it, and the best-of timings and the floor come out pessimistic. I want every measured run to start without recent mass deletions behind it. Cleanup should happen only once measuring is done, and the keep option should behave as it does today.

Right now timeCompile reuses one output folder, work/"compiled". Inside the lambda passed to best it calls fs::remove_all on that folder and then recreates it before running the compiler. The floor measurement does the same with work/"floor", deleting it before each compileFloor. In benchMain, after each size, the whole work directory is removed unless options.keep is set, and the corpora loop removes its work directory right after timing. So nearly every timed run directly follows a large delete. A deletion that large leaves the file system busy for a while, and that cost lands in whatever creates files next, which here is the very step being timed.

My fix is to stop deleting while timing happens. Each repeat gets its own folder, numbered by a counter captured by the lambda: compiled-1, compiled-2 and so on, and floor-1, floor-2 for the floor repeats. Nothing is removed inside timeCompile. I could instead wipe and then sleep, or sync before each run, but that guesses at how long the slowdown lasts and adds waiting time. Separate folders avoid the question and cost only disk space for the length of the benchmark. Because no run overwrites an earlier one, listOutput should read a folder that surely holds a complete output, and compiled-1 always exists once best has run at least once. I assume repeats is at least 1, which I should confirm at the call sites. The counter for compiled-N is pre-incremented, so numbering starts at 1. The floor counter is separate so the floor folders do not interleave with the compile folders.

Removal of whole work directories moves to the very end of benchMain. I collect them in a vector and call remove_all on each after printTargets, reusing the existing error_code. The corpora branch pushes its work directory into the same list, and the keep branch still only prints the kept path. A side effect is that peak disk use grows to all sizes times all repeats. That seems acceptable for a temp-dir benchmark, though large size lists might fill /tmp. Early returns, such as a failed mkdtemp, now leave earlier work directories behind, where before they would have left none.

Worth checking by hand: listOutput still reports the same file count as before, and with keep set the kept work folder now contains numbered compiled-N and floor-N folders. Without keep, /tmp should have no scrivlet-scale folders left once the process exits normally.